Play All and Repeat leave an audible gap between tracks. Today the playback layer only learns that a file ended and then starts the next one. The player can already play the following file straight on, but playback cannot tell it what comes next or follow it when it switches. Albums meant to run together should play without that gap.

Today Playback tracks one current file. At its end it emits advance or again, and the window opens the next file, so every track boundary goes through a stop and a fresh open. MediaPlayer now takes setNextFile(after, next) and emits handedOver and switched. Playback has to pass the window's choice through and keep m_currentFile, m_playing and m_paused right when the player switches by itself, with no state change. A short file needs its successor named before the switch to it is even heard, so the window must be able to ask about the file already handed over, not only the current one. That is why I keep m_handedOver and re-emit handedOver. I don't let the window guess what the player has queued.

On switched, I move current to the new path, clear m_handedOver if it matches, mark it playing and unpaused, and emit switched with both keys. The window can then move the selection and tell the player what follows. open and unload clear m_handedOver, because the player forgets it along with the file it followed. Tests should use a fake player's switchToNext to check that the current file changes and that switched carries the right keys. They should also check that a handed-over file is cleared once it is heard, and cleared again on open and on unload.